Two end-to-end test files, the parallel drawer test and the drawer/printer test, each carry their own identical copy of a helper. It writes a device's registry key and opens the rig library's service object on a control object. Whenever the open path changes, both copies have to be edited together. I want one shared way to do this in the rig support code, with the same return values as before.

Today each test defines a local OpenDevice. It writes the device key under "CashDrawer" or "POSPrinter" depending on co.deviceClass(), and returns -2 if that write fails. It then creates the service through CreateFromLibrary with a caller-supplied clsid, returning -3 on a null, and finally returns the result of OpenCreated after releasing the service. Callers always pass Rig().library's drawerProgId/drawerClsid or printerProgId/printerClsid to match the control object's class. That makes the progId and clsid parameters redundant: they can be derived from the device class. So I'll add OpenRigDevice(co, key, values) to the rig support header and source. It picks the class name and progId from the device class and reuses CreateRigDrawer/CreateRigPrinter instead of calling CreateFromLibrary directly. The header now needs control_object.h.

One edge case: CreateRigDrawer returns nullptr when Rig().library is absent, and that now maps to -3. However, OpenRigDevice still dereferences Rig().library for the progId before that point, so the behaviour with no library loaded is unchanged. In the test files, OpenDrawer and OpenPrinter become thin wrappers, and the impact-printer test calls the shared helper directly. The parallel test no longer needs dll_registration.h. The existing e2e tests should keep passing unchanged, which confirms the 0/-2/-3 contract still holds.